When a stage's image is loaded for sending but the list comparison refuses it, the front end can still be told the bytes check out. This happens, for instance, when the file was marked for sending after the check and the list does not name it. The front end should then see a mismatch. The interface should also state when these facts arrive.

In `TellImage`, `facts.verified` always comes from `ComparedWithList` on the fingerprint, even for bytes that were loaded. If the list comparison already raised a fault on `m_result.contents`, that fault is ignored. A file marked for sending since the check, which the list does not name, then gets whatever `ComparedWithList` says about an unlisted file rather than "mismatch". My fix is to report "mismatch" whenever bytes were loaded and `m_result.contents.fault` is not `ContentFault::None`. I put this at the call site instead of inside `ComparedWithList`, because that helper probably has other callers where the fault should not override its answer. Images fingerprinted from the path and absent images keep the existing comparison.

The `StageImageKnown` comment in the front-end interface must match. For an image to send, the facts come once it is loaded and compared with the list, before it is sent. For a stage that ends before loading, the facts describe the file as it stands at that point. Tests should pin three cases: a loaded image with a content fault and no list entry reports "mismatch", a path-fingerprinted image is unaffected, and a stage cut off before loading reports the on-disk file.